A reference list whose papers lead to a publisher's page often fails for no good reason. When a paper's landing page names no full text, the row ends as "landing without full text", even though that site's rules could turn the page's address into the PDF's address (for example, a "/doi/full/" page into its "/doi/pdf/" one). Listed papers should fall back to those rules, and the manifest should say the address came from the site's rules. Several smaller gaps also need fixing. A removed row should free its address so the same paper can be listed again. The DOI resolver should be changeable for papers listed later. Titles for rows should come out the same wherever they are made.

Today ReferenceSources keeps the resolver template, the finders and the listed entries by key. It answers sourceAfter and readerOf for those rows. It has no say once a landing page has been read. The title rule, which uses the list's title or else the file name in the address with credentials stripped, is a private helper in the source file. An entry, once listed, stays in m_entries, so knows() keeps answering true for its address even after the row is gone. The resolver is fixed when the object is built from the batch options.

The missing step sits between the landing trail and the sources. When a page names nothing, LandingTrails has no one to ask. I am giving RowSources a fullTextOfPage hook that does nothing by default and having ReferenceSources override it. ReferenceSources is the right owner because it knows which rows are listed papers. I considered putting the rules lookup straight into LandingTrails, but that would apply it to every row, not just listed papers. ReferenceSources holds a plain pointer to the SiteRulesCatalog. The catalog belongs to the batch and outlives these sources, so a forward declaration is enough in the header. A null pointer means the rules are not tried. A row whose key is not among the entries, or a page the rules make nothing of, gives no way. A way that is found carries the new origin "site rules" and no reader, so the manifest can name it.

Beside that I am adding three things. The first is forget(key), so a later listing can take the address again once its row is removed. The second is setResolver with an accessor, so the resolver can change for papers listed later. The third is EntryTitle, made public so other code can title rows exactly as the import does. Whoever removes rows probably still needs to call forget; that needs a look. BatchRun has to hand over its catalog.

Tests should pin down several cases. Without a catalog, fullTextOfPage gives nothing, and an unknown row gives nothing. A known row on a page the rules rewrite gives the rewritten address with origin "site rules". After forget, knows() is false and the paper can be re-added. EntryTitle prefers the title, otherwise falls back to the file name, and otherwise to the address without credentials.